tavikctl can push and pull whole presets, but it cannot change or read a single setting on a connected processor, such as one output's gain or one band's frequency. Add `set` and `get` commands that take parameter names like `output.3.band.2.gain`. A set must send exactly the bytes the panel would send for that change and touch nothing else. `get` should print one or more values, and `get --all` should work on a port or on a preset file. If the processor stops answering, set should give up within the usual time-out with exit status 1.

Today the CLI tests cover ports, identify, push, pull, firmware, show, eq and serve. Nothing in the tool writes or reads one parameter. A user who wants to nudge one gain has to pull, edit and push the whole state, which rewrites everything. The set and get commands need tests that pin down what goes over the wire, not just what gets printed.

The key point is that a set must match the panel byte for byte. I don't want to hard-code the expected command bytes per parameter, because they would drift from the program. Instead I'll build the expectation from the program itself. I start a simulated processor that holds the same memory and fill a DeviceState with applyReadBack from that memory, the way SYNC TO HARDWARE would leave it. Then I call ParamSpace::write with the parsed value and capture what the simulator receives. That is the programSends helper. The CLI transcript's commands, meaning everything after identification and any reads and before the goodbye byte 0x99, must equal it.

Some commands carry context besides the value. A low-cut type change, a route and a mute all depend on neighbouring state. So a set has to read only the part of memory that holds that context, and nothing more. Each row of the table therefore records its expected reads. They are empty for plain gains and frequencies, `D5000000` for output 2's low-cut type, `94` for a route, and `D5000000 98` for a mute. This is why readBack in the link probably needs to take parts rather than always syncing everything. It also needs a command name for progress and a note on what a failure leaves undone.

The simulator starts from the memory a rich preset push left, so it holds no power-on values. Comparing memory before and after the set then shows that only the parameter's own addresses changed. I'll write a differences helper that names them as block.address, plus "mute" and "mvN" for the mask and each output's mute value. Edge cases worth one row each:
- a delay given as `10 ms` quantises to 9.996 and spans two addresses;
- a name with a space and `#` fits in one address;
- unit suffixes such as `4.5dB` and `11.7k` are accepted;
- a mute touches both the mask and output 2's mute value.

For get, printing must round-trip. After a set, `get` on the same name prints the same line the set printed. `get --all` on a port must print one line per entry in Param::all(), and must match `get --all --file` on a preset pulled from the same processor. A get of several names should read only what holds them. The transcript's last five messages should be `90 91 D1000000 94 99`, so the band and gain share one block read and the route adds only 94.

The silent-processor test grows a case: a simulator silent from message 3 must make `set output.1.gain -3` exit 1. Its error should say it did not echo a message within 10 s and that set stopped, so the test gets renamed to cover set. Elsewhere, the help and bad-usage tests need set and get added. They also need the parse errors for an unknown parameter, a non-numeric gain and a slope the cut type lacks, and those errors must appear before any port is touched.